kitreg refuses every command, exiting with the store error code, when KIT_DEVICE_ROOT is set but is not a folder, even though it only needs the state folder derived from it. That folder may well be set up before the device folder exists. kitreg should point out the problem, name the state folder it uses, and carry on.

Right now kitreg's main checks the command and then calls platform::StateDirProblem(). If that call reports anything, kitreg prints it and returns kExitStore. The usage text also lists a device root that is not a folder under exit code 3. But when KIT_STATE_DIR is unset, kitreg only uses the state folder derived from the device root; it never touches the device root itself. A script that prepares the registry before the device tree is built is therefore stopped for no reason. kitwin has the same check, and its problem is being fixed in the same way.

I keep calling StateDirProblem() rather than dropping the check, so a mistaken KIT_DEVICE_ROOT still shows up. I turn the message into a note on stderr that also gives platform::StateDirPath(), so the user can see where the state lives, and then I let the command run. I remove the extra line about exit code 3 from kUsage. A test should run set and get with KIT_DEVICE_ROOT pointing at a path that does not exist and check that the exit codes are the normal ones and that the note appears on stderr.